The host's `scores --table` option should accept tables 0 through 23 and refuse anything outside that range, such as 24 or -1. A refused value should produce a usage error with exit code 2 and "scores: bad arguments", before any request goes to the score service. This keeps bad input from reaching the service and makes the failure clear.

The scores command takes a table number and asks the service for that table's rows. The valid range is 0 to 23, so the edges that matter are 23, which must work, and 24 and -1, which must not. I still need to check how `--table` is parsed today. It may accept any integer or use an off-by-one comparison. Either way I want a range check in the argument parsing, not a reliance on the service rejecting the table. Checking locally lets the command give the same usage error and exit code 2 as other bad arguments, and the service is never contacted.

The test runs `--table 23` against the test server and expects exit 0 with "table 23: 1 rows". It then records how many requests the server has seen. It runs 24 and -1 and expects exit 2 with "scores: bad arguments" for each. Finally it checks that the server's request count has not changed, which shows the refusal happens before anything is sent.